Two places work out a column's kind from a sample value, and they disagree. The Excel export's copy knows only numbers and text, so Money values export as text. There should be one shared rule covering Money, numbers and dates. Separately, an in-memory grid should pick up renamed columns when its source gets a new result.

Right now two anonymous-namespace helpers, both named kindOfValue, decide a column's kind from a sample value. The one in the item grid model maps ints, floats, QDate, QDateTime and Money. The one in the Excel export maps only ints and floats, and everything else becomes Text. So a Money value exported through ExportModelToExcel comes out as text, while the grid treats it as money. I want to move the complete version into GridModel as a static member next to formatValue, isNumeric and isDate, and have both callers use it.

Copying the fuller switch into the export file would just leave two lists to keep in step. One thing to watch: the export reads Qt::DisplayRole, and a date kind there would get reformatted. I'll collapse dates back to Text with GridModel::isDate so they appear as the model shows them. While I'm in ItemGridModel::sync, the branch that doesn't reset should also call mapColumns so renamed headers refresh. A test should check that Money comes out as Money, that export keeps the model's date text, and that renamed source columns show up.